When the engine scores patterns with a norm's tile function instead of the Gram route, it handles one pattern at a time. Every template column of a tile is loaded again for each pattern, so the literal regimes (sums of absolutes, largest absolute, squares, cubes, fourth powers) spend their time re-reading the same templates. The Gram route already works on several patterns per call. The literal regimes should do the same. Each pattern's distances must stay bit for bit what they are today, and a pattern must be flagged as unbounded exactly when it is now.

Today `decide_group` walks the tiles in passes of `tiles_per_pass(in.d)`, and inside each pass it splits on `work.gram`. With a Gram function it calls `add_tiles_from_dot_products` on chunks of `gram_patterns` streams. Otherwise it calls `add_tiles` once per usable stream. That function runs `work.tile_distances` on one pattern per tile and returns false at the first tile with a lane it could not bound. Each call streams the whole packed tile through for a single broadcast pattern. The template loads cannot be shared across patterns, and that reload is what I want to remove.

The kernel side is being rewritten around a shared accumulation step. Each regime becomes a small policy that adds one column's difference to an accumulator: absolute value, keep-largest, or a power of 2, 3 or 4. One routine then accumulates several patterns against a strip of template vectors. Each template vector loaded serves every pattern, and each broadcast pattern value serves every vector in the strip. Each regime's group function is exposed through `norm.group_for_width`, alongside `tile_for_width`. Here I resolve it once into `shared.group_distances`, next to `tile_distances`.

I don't want a second loop shape for the literal case. Instead I fold it into the existing Gram batching: `add_tiles_from_dot_products` becomes `add_tiles_in_groups`, and `gram_patterns` is renamed to `group_patterns` so both routes share one width. The function takes the streams plus their raw pattern rows (`in.patterns + first + k`). Per tile it calls either `work.gram` with the centred patterns or `work.group_distances` with the raw rows. Both return a bitmask of patterns that were measured, so the existing flag handling and `add_distances` loop stay as they are. A stream goes unusable when its bit is clear. `decide_group` then always iterates in steps of `group_patterns`.

There are edge cases to keep in mind. When a chunk has fewer than `group_patterns` streams, the empty places repeat the first pattern, as the Gram path already did for its centred patterns. Now the raw rows repeat too, and only the first `count` bits are read. The behaviour on failure shifts slightly. The old path stopped a failing stream at its first bad tile and skipped it afterwards. Now an already-unusable stream's pattern is still computed inside the group, but its results are ignored because the check on `usable` comes first. That costs a little work and leaves the decisions the same. When `gram` is null I now call `group_distances` unconditionally. The tiled branch of `decide_group` is probably reached only when a tile function exists, and every norm with `tile_for_width` must also supply `group_for_width`. I need to confirm that guard, because a null `group_distances` there would be a crash.

Outside this file, the header declares the five `*_group_distances_for_width` functions, and the norm table gains the `group_for_width` entry. The old per-pattern tile functions stay declared and still serve as the reference.

The test has to pin exactness, not just closeness. For each norm with a tile function, at several widths, values of p and d, and both a full tile and a partial one (3 valid lanes), the group call's distances for each pattern must match the one-pattern function's bit for bit, compared with memcmp. That way the existing bound test covers them too. The flag bit of each pattern must equal the one-pattern function's result regardless of its neighbours. I include a pattern equal to a template, so a zero sum appears, and one with a coordinate of 0x1p+700, far beyond the covered range, which must be flagged for p other than 1 and infinity.